Every caller that gets a failed read or send turns the status into an out-of-step reason with its own hand-written mapping, and the mappings already disagree: a send that hits a closed connection is reported as a plain failure. One shared, consistent mapping is wanted.

Right now MarkOutOfStep in the session code switches over every ReadStatus to pick a pop3::why text. Command has its own ternary for a failed SendAll that knows only timeout and cancelled, so Io::kClosed falls through to why::kFailed. I want the reader header to offer one mapping from ReadStatus to a why text, returning null for kOk. It builds on a matching mapping for Io in the connection code, so cancelled still means why::kStopped and kTooLong stays why::kTooLong. Callers then pass the result on only when it is non-null, which keeps kOk from marking anything. The ReadMultiline comment should also say that its "." terminator is now found by the ReplyEnd matcher, since that is where the end-of-reply rule lives.

A test should check that each ReadStatus and Io value maps to the expected why text, and that kOk gives null. It should also check that a send on a closed connection now reports why::kClosed and no longer the generic failure.